The book tests check less than they seem to. Registering an Idn, Tjb or Hz book is only checked for row counts and file names. Nothing confirms that each value of a book row lands in its own column together with the registering member and the moment of registration. The registration token is checked for its longest form only, not for the limits of its random draws. Taking out a page whose name is already used is only checked to start with "re_" and differ from the first. I want exact expectations in all three places, so that a swapped column or a changed naming rule fails a test.

Today `TokenIsTheMomentAndThreeDraws` pins the longest token `NewRegCode` can make, which has 20 characters, against a fixed string. That proves the moment and the draws are concatenated. It says nothing about which upper bound each draw uses. A token built from draws below 999, 999 and 99 looks much the same as one built from other bounds, so I want the bounds themselves recorded.

The random source can be swapped through the generator hook in the common library, so I include `common/c8lib.h`. The hook I install records every `n` it is asked for and returns 1. Calling `NewRegCode` once should then record exactly {999, 999, 99}, in that order. Returning a constant keeps the call deterministic. The order matters, because two equal bounds followed by a smaller one is the rule I am pinning.

For registration, `EachKindWritesItsOwnColumns` counts rows and looks at scan names, and the Tjb check only confirms that `scode = 0` exists. A row that puts `kname` into `bname`, drops `jact` or `obct` for Hz, or forgets `iuser` would pass. I add one case per kind with distinct values in every field.

Idn gets sdate "2007", a class number "K-7" and a Korean name. Tjb gets a full date, a Korean class number, scode 9 and a name. Hz gets sdate, edate, a zone, xarea 12.5, and jbct, jact, obct and oact set to 3, 4, 5 and 6, so no two counts can be confused. Each case makes its own scan named after the kind code. It registers the book with member 7 and the row's `zname`, then reads back the kind's own columns for the returned `xcode`.

The fixture's clock gives idate 20061220 and itime 1530, so each expected row ends in "7|20061220|1530". I filter by `xcode` because earlier parts of the test already inserted rows into the same tables. Streaming the kind code into the failure message tells me which kind broke.

`xarea` deserves a look. It comes back as "12.5" only if the column type and the fixture's `Rows` formatting keep it that way. If this backend prints it differently, I adjust the expectation rather than the test's intent.

For take-out, the second `TakeOutPage` of the same file must not overwrite the first. The fixture feeds the random draws through `a.draws`, so I set them to 12 and 34. The name becomes "re_" plus the stem, then "_1234", then the extension. I cut the extension as the last four characters with `chopped(4)` and `right(4)`. That fits the ".jpg" scans these tests make, but it would be wrong for other extension lengths, which is acceptable here.

This replaces the two loose checks with one exact one. It pins both that the draws are appended before the extension and that they are joined as "1234" with nothing between them. If the naming rule pads the draws, I expect that to show up here, and the expectation has to follow the rule, not guess at it.